A service-tool write to a timed service command input (for example the speed simulation's internal-sim command, or the lamp test) does not reset that input's timer. A fresh "on" should run its full time-out, and an "off" should drop the output at the next pass.

Right now the SvcCmdState block gives each input k a time counter in e[k-1]. SVC_CMD clears IN_k once it has been on for the time-out, and SVC_CMD_RESTART can only zero that time. Nothing reacts to a service write as it happens. A true write therefore inherits whatever time is left over. A false write leaves the counter mid-way, so the pass logic cannot tell that the output should fall at once. SPEED_SIM's internal-sim command needs a handler for this write, and the lamp-test write probably needs the same thing.

I will add SVC_CMD_WRITTEN(s, k, value, timeout). A nonzero value sets e[k-1] to 0. A zero value sets it to the time-out, so the next pass sees the input as expired. The range guard k from 1 to N stays the same as in SVC_CMD_RESTART. I prefer this to calling RESTART from the caller, because RESTART cannot express the false case. Tests should pin down three things: a true write runs the full time-out, a false write drops OUT on the following pass, and an index outside 1 to N is ignored.